Moving or copying notes into a collection whose branch is already open makes the window's own database connection look up the rows of the moved notes' types, so that the target branch can list them. That read runs on the window's side as a separate step after the notes have changed. The branch should still show the moved or copied types, and only those, but their rows should be read alongside the move or copy itself. The window's connection should then read no type rows at all. The trash can and branches that have not been read yet still take no types.

Today the target branch learns about new types through CTypeRowCache. Its constructor takes the window's database and the list of type ids, and it calls typestatements::ForEachTreeRowOfTypes on that connection to fill its map. The existing test, OnlyTheTypesOfTheNotesMovedAreRead, traces the type ids read on the window's connection. For a move or copy into the want list it expects exactly kType1928 and kTypeTwo. For the trash can and for a branch not yet read it expects nothing. So the reading is already narrow, limited to the notes' types and not everything the target holds, but it still happens on the window's connection.

What I want is for the rows to come back from the notebatchwork job that performs the change. The job already knows which notes it touches, so it is the natural place to collect their types. CTypeRowCache then takes the rows it is handed instead of a database and just inserts them by typeId. I considered keeping the cache's database path and only moving the call site, but that still leaves the window reading. Handing in finished rows cleanly separates reading from presenting. To let callers that don't need rows skip the query, the job gets a typeRows flag and the Outcome carries a typeRows list of typestatements::TreeRow.

Some edge cases matter. Several notes can share a type: the new test moves three notes, two of them of kType1928. The rows handed back must name each type once, so the sorted list is exactly kType1928 and kTypeTwo. A type the target already holds, here typeHeld, must not appear just because the target holds it, since the target may hold most of the file. When typeRows is false the outcome carries no rows. The rows must be complete enough to build tree nodes, so I check that each description is non-empty. The trash can and an unread branch must still end up with no type nodes, whatever rows arrive.

For the tests, I rename and reshape the existing one into TheBranchTakesTheMovedTypesWithoutTheWindowReadingTypes. The read column goes away, and every case expects the trace on the window's connection to be empty. I replace the old conditional node checks with one rule. A target that is not the trash can and whose branch has been read shows nodes for kType1928 and kTypeTwo. Every other target shows neither, and no target shows typeHeld. A second test, TheChangeReadsTheRowsOfTheMovedTypesAlone, drives notebatchwork::RunSteps directly against the database. It covers move, copy, and move without rows, and checks that done is 3 and which type ids come back. It needs the notebatchwork header.

Two helpers, TypeNotMoved and VarietyOf, pick a type other than the two the tests move, and one of its varieties. Both tests need a type the target already holds, and the inline queries would otherwise be repeated.

Beyond this file, CTypeRowCache's second constructor changes shape, so every caller that passed a database and ids needs to pass ids and rows instead. MoveCopyItems probably has to ask the job for rows only when the target's branch is read and the target is not the trash can. It then has to build the cache from the outcome. Those call sites and the job's own query still need a look when I make the change.